The tests for creating a file association are heavier than the behaviour they check. They use a fixture with a helper wrapper, a separate parameterised suite with its own case struct and name printer, and long fake paths. Reading them means jumping between several pieces to see what is asserted. I want the same core behaviour pinned in one short, readable test. That behaviour is: the ordered store steps on success, and for each refusal the single message box shown, with nothing written. This matters because the suite should be easy to keep in step with the code.

Today the fixture, AssociationTest, plays store, window and entry lookup at once. It records each store call as a separate line, formats each box as title, style and text joined by bars, and has switches that make CreateKey fail or SetDefaultValue return a chosen outcome. A Register helper wraps CreateFileAssociation with fixed class name, description, verb and icon setting. On top of that sit three tests. One checks the step order and the default icon "path,0". A parameterised RefusalTest runs four refusal cases in both Silent and Show modes. A third test makes every store step fail and counts the reported boxes.

The need is readability. The refusal suite brings a struct, a PrintTo friend, a derived test class, an instantiation and a name lambda. All of that exists to express four rows of extension, program and expected message. A single loop over a table of tuples says the same thing with far less scaffolding. Success and refusal also fit one shape: either the full step sequence is written and no box appears, or nothing is written and exactly one box appears. So I fold them into one table where an empty expected-box list means success.

To make that comparison cheap, I record the store calls as one string joined with "; " instead of a vector. The whole expected sequence then becomes a single string constant, and "nothing written" is simply the empty string. The title and style of every box are always "DLL/OCX Register" and 16. I assert that inside MsgBox and keep only the text in boxes, so the table carries just the message. I shorten the fake paths to "/t" for the one existing program, "/m" for a missing one and "/u" for the one whose lookup throws PermissionDenied. That keeps the expected strings short. The attributes-equal-zero check in LookUpEntry stays, because it still guards that a folder is not taken for a program.

The edge cases to keep are the ones the old refusal suite covered. A missing program must name the path. An extension with a colon must be reported with the dot already added, as ".tr:0". An empty extension and a throwing lookup must both fall back to the generic "create the file extension" message. The success row passes "tr0" without a dot and "  -q  " with blanks, so it still shows that the dot is added and the parameters are trimmed. The return value must agree: true exactly when steps were written.

Some checks go with this rewrite, and I accept that deliberately. The failing-store test with its CannotSet outcome goes. So do the Silent-mode runs and the fallback to "path,0" when no icon is given. All runs now pass Reporting::Show and an explicit icon. Before settling, I still need to check whether those paths are exercised elsewhere, for example against the real store. If they are not, they deserve their own small test later rather than bloating this one. The fixture's failure switches become unused, so they go with it, and the using-declaration becomes a using-directive for platform.

The test should pin down three things for each row: the exact call string, the returned flag matching whether anything was written, and the exact list of box texts. Each assertion is tagged with the extension so a failing row is identifiable. Calls and boxes are cleared at the top of each iteration so rows cannot leak into each other.